The fuzz harness and the user-database tests are not laid out the way the project's formatter would lay them out, so a format check, or any later format run, rewraps them and produces noise. The wanted outcome: these files match the formatter's output, with behaviour and test cases unchanged.

In the fuzz harness, the range-for over the three homeInPasswd results has its braced list hand-aligned under the opening brace: one call per line, each indented to the column after "{". The formatter would instead break after the colon, put the braced list on its own indented line, pack the calls to the column limit, and continue on the next line. In the tests, the byName table is packed into uneven columns, the byID table's columns don't line up, and the file-size cases sit one per line. The formatter lays each of these out differently. Nothing is wrong at runtime. The layout just differs from what the formatter produces.

I let the formatter decide the layout rather than hand-tuning an alternative, so that later runs leave these files alone. That means byName goes one entry per line, byID gets aligned columns, and the size cases go two per row with the trailing comments ("and nobody ever writes to it", "the folder itself") kept. Every name, uid, expected home and file entry must stay exactly as it is, including the fuzzer's three lookups by name, "root" and uid_t{0}. No new test is needed. The existing tests and the fuzzer should behave identically, and a format check on these files should then report nothing.